When a handler waits for work done off the GUI thread, such as a picture being loaded, the event loop keeps turning so the windows still paint. Today, though, a click during that wait starts its handler at once, nested inside the waiting one. Timer ticks also break in during the wait. That goes against the rule that handlers run one at a time. What I want is for the windows to keep painting and taking input during such a wait. Handlers started by that input should run after the waiting handler finishes, in the order they arrived. Ticks should follow them. When the wait happens outside any handler, the held work should run once the wait is over.

Right now `dispatch` runs its handler straight away whenever the program hasn't ended, and it bumps `m_depth` for the duration. `tick` defers only when `m_depth > 0`. A wait that turns the event loop therefore lets a click's handler run nested inside the waiting handler. With no handler running at all, a tick isn't held back either. Nothing tells the runtime that a wait is going on. So I'll give it a counter, bumped by `beginWait` and lowered by `endWait`. While the counter is above zero, `dispatch` queues the handler in `m_held` instead of running it, and `tick` treats the wait like a running handler.

The actual running moves into a private `run`, which `dispatch` forwards to. `get`, when it is reached at depth 0, has to use `run` directly. Its lambda captures locals by reference and must not be parked. For the same reason the form's `on` helpers must capture `self`, `handler` and the arguments by value, since a held handler outlives the signal call that made it. After a handler, `afterHandler` first drains `m_held` through `dispatch`, in the order the handlers came, and then the pending ticks. The drain loop checks `m_ended` and `m_waits` each time around, so that an End, or a fresh wait, inside a held handler stops it. When the wait happens outside any handler, `endWait` can't drain synchronously, because the caller is still mid-function. I'll queue `afterHandler` with `Qt::QueuedConnection` and re-check `m_depth == 0` and `m_waits == 0` when it fires. It is only queued if something is actually held or pending. Nested waits only act when the outermost one ends. `terminate` and `reset` must clear `m_held`, and `reset` must also zero `m_waits`.

The test should cover both cases, inside a handler and outside one. During the wait, the click is received (the signal fires), but its handler has not run: the text is still empty and the tick count is 0. After the wait, the handler has run, the beep has happened once, and the log order puts the waiting handler's output first. Ticks should resume afterwards.